After a row is written through the statement, its cached copy should be refreshed straight from the written row value when that can be done cheaply on the stack. Rows that can't be handled that way (an identifier, or memos too large) should still fall back to the existing general path.

The CNAStatement class already caches rows in two ways. _nCacheCurrentRecord caches from the back end's current row, optionally with key cells. _nCacheRecordValue caches from a row value of the record's layout with a given state. Neither is aimed at the moment just after a row is written, where the written value is already at hand. I add a narrow helper, _nRefreshRow, taking the row number and the CNARecordValueBase that was written. It only handles rows it can take without the heap. It returns RCS_BAD_ARGUMENT for an identifier, or for memos past its stack room, so the caller knows to go down the general road.

I keep it separate from _nCacheRecordValue rather than adding another flag there, because its contract differs: it refuses instead of allocating. The write path (bOnRowWritten) then needs to call it and, on RCS_BAD_ARGUMENT, use the existing caching; that call site still needs a look. Tests should pin down three cases. A plain written row is refreshed with correct cells. A row with an identifier falls back. A row with memos beyond the stack room falls back and still caches correctly.